The tracer's "touching" tolerance is one distance for the whole scene, set by the scene's largest coordinate. One far-away light, camera or big box therefore inflates it everywhere. Near the origin, small gaps and thin objects then get skipped: hits go missing and shadows vanish. The scene's size should no longer decide this. Each ray or shadow segment should get a tolerance that fits the points it starts and ends at. A point on a surface must still not shadow itself, and a light placed on a surface must still not be blocked by that surface.

Right now the constructor computes `epsilon_` as 1e-5 times a scene scale. That scale is the largest absolute coordinate among the camera position and target, every object's extent and every light position, and it is at least 1. `nearest_hit` ignores anything closer than `epsilon_` to the ray origin. `segment_blocked` returns false outright when `span_length <= 2.0 * epsilon_`, and otherwise tests between `epsilon_` and `span_length - epsilon_`. The tolerance exists to absorb the rounding of the float points the shader sends back. That rounding depends on how large the point itself is, not on the largest number anywhere in the scene. So a scene with a light at a huge distance gets a large epsilon even for rays that start near the origin, and legitimate near hits are thrown away.

I want the offset to come from the points involved. I'll put that logic in a separate ray_offset header. `start_offset(origin)` sets the near bound, and `end_offset(far_end, span_length)` sets the far bound of a shadow segment. The far end gets its own offset because a light sitting on a surface has rounding in its own coordinates, not in those of the shading point. I could keep a scene-wide value and just shrink the factor, but that trades one failure for another: too small for far points, still too large for near ones. With per-point offsets, `shape_scale`, `scene_scale`, `largest_coordinate` and the stored `epsilon_` all go away, along with the `<algorithm>` and `<cmath>` includes. `<utility>` is added for `std::move`.

The degenerate span check becomes `span_length <= near + far`, which keeps the rule that a segment too short to hold both offsets blocks nothing. The header loses `epsilon()`, so any callers of it still need a look. Its comments should now point at the offsets. The parser is also getting limits on coordinates and radii (1e18) and on total light (1e30). That keeps the offsets finite and the shader's float arithmetic inside range, so the offset functions probably don't need to handle infinities.

Tests should pin down several cases. Take a scene with a very distant light or object and a small occluder near the origin: the occluder must still cast its shadow and still be hit. At large coordinates, a surface point must not shadow itself. A light placed exactly on a plane must not be blocked by that plane. A segment shorter than the two offsets together must report unblocked.